Each test file in our suite has its own helper for waiting on the Qt event loop until a condition holds, and the copies have drifted apart. Default timeouts differ from file to file. Some copies report whether the condition was met and others report nothing. Some take plain milliseconds and others take chrono durations. That makes a test's behaviour depend on which copy it happens to see, and a wait that silently returns nothing can't be asserted on. I want one shared wait helper that every test uses, with the same behaviour and the same result everywhere.

Right now the session lifecycle tests call a spinUntil that takes a predicate and an optional chrono timeout (5s, 2s, 8s, 10s, 20s). They wrap it in ASSERT_TRUE or EXPECT_TRUE, so that copy returns a bool. The other copies behave differently. The PromptDetector test's copy returns void, defaults to 10'000 ms and pumps events in 10 ms slices. The MainQueue test's copy also returns void and defaults to 5000 ms. The agent socket support header has one that returns bool, defaults to 15000 ms and pumps in 5 ms slices. Each of these loops does the same thing with QElapsedTimer and QCoreApplication::processEvents, but they disagree on limits and on the result.

The cause is plain copy-paste. Each file needed "pump the main thread until X" and grew its own version. The void versions are the worst case. In MainQueue, the test waits and then asserts on seen.size() afterwards. That works, but it only works because the caller happens to check state again. A void wait can never sit inside ASSERT_TRUE, so a timeout can't be reported at the point where it happens.

I'll put a single header in the test support folder that provides a bool-returning waitUntil and a spinFor for "just pump events for this long". Every file will include it instead of defining its own copy. I could keep the name spinUntil and simply delete the duplicates. But the name is already used by local functions with incompatible return types. A fresh name lets the compiler find every call site I miss, and any leftover local definition won't quietly shadow the shared one. waitUntil has to accept both forms callers use today: integer milliseconds, as in the agent tests (60'000, 5000, 200), and chrono durations, as in this file. So it needs either overloads or a duration parameter that ints convert into. I still need to look at the header for the exact shape. Where this lifecycle file currently gets its spinUntil also needs a look, so that I remove or redirect that definition rather than leave two helpers.

On edge cases, calls with no timeout now get the shared default, whatever I pick. Tests that used the 5000 ms MainQueue default or the 10'000 ms PromptDetector default will see a different limit. The default should be generous, because tests like waiting for hasEnded without a limit depend on it. The StopEscalation timing checks measure elapsed time themselves against stopCase.minimumSeconds and maximumSeconds, so they only need the default to exceed those bounds. Calls like waitUntil([] { return false; }, 500) deliberately time out to serve requests for a while and ignore the result. Those read better as spinFor. In the agent files I'll only rename them for now, which keeps the behaviour identical. The slice handed to processEvents should be small, because a coarse slice adds latency to every wait.

Beyond this file, the agent socket support header loses its inline copy and awaitOnMainThread calls the shared one. The PromptDetector and MainQueue tests drop their anonymous-namespace copies and bring in waitUntil and spinFor with using declarations. All the agent controller and server tests switch names. The include of the transport header in the support header just gets sorted.

A small test of the helper itself would be worth having. It should show that a predicate that already holds returns true at once, that one that never holds returns false near the limit, and that work posted to the main queue runs while it waits. Beyond that, the existing suites passing unchanged is the main check that nothing depended on a particular copy's quirks.